Converting UTF-16 text to the process code page always produces a fresh std::string. Callers that build up a larger byte string piece by piece want to convert straight onto the end of an existing string, avoiding a temporary allocation and copy for each chunk.

Today CodePage::FromUtf16 creates a local std::string, reserves text.size() bytes, and loops over the input. Each pass fills an 8192-byte stack buffer through Cp932().FromUtf16 when number_ is kJapanese, and through Utf16ToUtf8 otherwise, then appends what was written. A caller that wants the bytes at the end of a string it already has must take this temporary and append it, which costs an extra allocation and copy every time.

I'll move the loop into a new member, AppendFromUtf16, that takes the destination string by pointer. It reserves out->size() + text.size() rather than a bare text.size(), so growing an existing string still gets the ASCII-sized hint. FromUtf16 then just calls it on an empty string, and its behaviour stays the same. The declaration has to go into the header, and call sites that currently append a returned string are probably worth checking. Tests should cover appending to a non-empty string, so the earlier contents survive, plus empty input and input longer than the buffer, for both the Japanese and the UTF-8 paths.